During a firmware update, the instruments are taken off the list before the loader waits for its wake word. Taking a second-series instrument off switches it off, and that pops up a modal "switched off" box. The box holds the program right while the loader window is open.

The box should wait until the update's critical stretch is over and then appear once, however many switch-offs happened in that stretch. The switch-offs should still be traced at the moment they happen.

Today `CTrelvanCommands::setMode` handles any mode other than on in one of two ways. If the program is closing, it traces the switch-off. Otherwise it shows the message box straight away. The update logic can't avoid this, because it switches instruments off indirectly by clearing the container.

So I want a scoped hold, `SwitchOffNoticeHold`. The hold counts how many scopes are currently held and remembers whether a switch-off happened inside any of them. While any hold is alive, `setMode` traces the switch-off instead of boxing it. When the last hold ends, its destructor shows the single remembered box.

I considered a plain "suppress" flag, but it would drop the notice entirely. Holds can also nest, so a counter is needed rather than a bool. The counter and the remembered flag sit behind a mutex because the device may be released from a worker thread.

There are some edge cases:
- If the program is closing when the outer hold ends, no box is shown.
- A hold that saw no switch-off shows nothing.
- The remembered flag resets once the count returns to zero.
- `showSwitchedOff` is called from a destructor, so any exception is caught and traced.

In the update logic, I put a hold over the section that takes the instruments off the list.

The test over the pty needs to check several things:
- Two nested holds are open, one `setMode(2)` runs under the inner hold, and then the device is reset under the outer hold. Both `SETMODE=2` lines must reach the line.
- No box appears while any hold lives.
- Exactly one box appears after the outer hold ends.
- A later empty hold leaves the count at one.